When a login, whether new or refreshed, is bigger than the credentials reader will accept, it is still saved. The next run then finds no usable login and opens the browser, and the login that worked before is gone. Such a login should be turned down with a clear failure, leaving the earlier saved login as it was. Parallel runs are also getting one refresh at a time, which leaves a lock file next to the credentials. Logout should remove that file along with the saved login.

Today `save_tokens` builds the credentials bytes and passes them straight to `atomic_file::replace`, whatever their size. The reader refuses anything over `user_files::kMaxReadBytes`, so an oversized login replaces a working one with a file that will never be read. I want the check in the writer, before the replace. Only there can the old file still be kept. Raising the read limit would just move the edge. I measure `py::len` of the encoded data rather than the token object, since the bytes are what the reader sees. Then I hand the path and a message naming `kMaxReadMiB` to `user_files::refuse_too_large`. That probably raises an error that `user_files::is_too_large` recognises, and the login front end catches it and exits with "Login failed".

The refresh lock needs the credentials path to place its lock file beside it. So `auth_file_path` moves out of the anonymous namespace and gets declared in the header.

`clear_saved_tokens` removes the credentials, the `.tmp` file and leftover siblings, then calls `rmdir` on the folder, which only succeeds when it is empty. A leftover `.lock` file would keep the folder in place. I remove it, but its result does not count toward `removed`, since it holds no login. I also swallow an `OSError` there, so a lock file that cannot be removed never turns logout into a failure.

Tests should pin down four things:
- Saving an oversized login leaves the previous file byte-for-byte unchanged and raises the too-large error.
- Logout deletes the lock file, and the folder too when nothing else is in it.
- A lock file alone does not make logout report that a login was removed.
- A failure to remove the lock file does not make logout fail.